When a master password copy is no longer needed, the code only clears the string. The typed text can then stay readable in freed memory. This happens when a login fails, when the notepad window closes or meets a wrong password, and in the master-password dialog. In that dialog it happens after a wrong old password, when the session password is dropped on closing from the login window, and when the dialog's own copy of the new password goes away. Every one of these places should overwrite the characters before they are let go, and tests should prove it, so no stray copy of the password survives.

Today `frmMasterPass::Command1_Click` calls `m_session.MasterPassword.clear()` when the change fails with `StoreError::WrongKey`. `closeEvent` does the same when `m_fromLogin` is set. `frmLogin::login` and `frmNotepad` also use `clear()` on their failure and close paths. Clearing a `QString` only drops its reference to the buffer, so the characters are not overwritten. The destructor is the one place that overwrites anything: it fills `m_newPassword` with `'\0'`. Because `QString` shares its data, a fill may detach and overwrite a fresh copy rather than the buffer that held the text, so even that is probably not enough. I want one shared wiping routine that every one of these spots calls. The alternative is a hand-written `fill` at each site, which would be easy to get wrong the same way in seven places.

Each test then has to see that a wipe happened. Checking `isEmpty()` says nothing about the old buffer, and that check passes today. So I want a test helper that records what gets wiped, created just before the action under test. For the change started from the login window, the helper should confirm that the session's `MasterPassword` was wiped while it still held "Login#99". The dialog's destructor runs only once `flushDeletes()` releases the form, and its wipe of `m_newPassword` should also count. So I take the wipe count for "Login#99" before the release and expect it to be one higher afterwards, once `dialog.form` is null.

For a wrong old password, the test should confirm that "falsch99" was wiped from the session on the program-ending path. Other suites need the same pins. The login suite should cover a wrong password, a damaged store and an unwritable folder for a new user. The notepad suite should cover a normal close and a wrong password.